The ball-scene test and the intro test each carry their own copy of the same fade-start bookkeeping: resetting the screen fade before each update call, then checking whether that call started a fade. The copies can drift apart. Both tests should share one helper instead.

Today both tests do the same three things on every call. They set screenFade to ScreenFade{0.5f, 0.0f, FadeMode::Idle}. They call the scene's update. Then they record n under the fade's mode when the speed is still 0.5f and the level sits at its starting value: 1.0f for FromBlack, 0.0f otherwise. The comment explaining why this works also appears twice. I'm moving this into the shared test support header as callNotingFadeStarts. It takes the update function pointer, the target, dt, the call number and a FadeStarts map, and it returns the scene id so callers can still check it. The header then has to include core/app.h and core/fade.h for SceneId, FadeMode and screenFade, plus <map>, which lets the intro test drop its own fade.h include.

I'm not making it a fixture. A plain function fits both the loop in the ball test and a lambda in the intro test. The intro test's loop can then run to 119 with the final call checked separately. Its existing expectations should still hold: ToBlack at 21, 51, 81, 111 and FromBlack at 1, 30, 60, 90.